Downloading a large response through the socket client is much slower and busier than it should be. Time goes into turning the event loop over and over and into copying, not into moving data. Reads of long bodies should take far fewer wake-ups and copies. Everything a caller relies on must stay as it is: a block read after a line read gets the bytes after the line, the peer counts as closed only once nothing buffered is left, time-outs and cancels work, the body size limit is enforced, and progress still comes in pieces of at most the same size as now.

Today the reads pump waiting messages far more often than they need to. ReadLine calls os::ProcessMessages once before its loop, then at the top and bottom of every pass. That holds even when the line is already sitting in m_received. ReadToStream pumps at the top and bottom of each pass too, and SendLine pumps after every send call. Each receive asks for at most kBlockSize bytes into a stack array, piece. The bytes are then copied into m_received or into the stream, so every byte of a body is copied an extra time and every 8192 bytes costs a recv and several loop turns.

My plan is to move the pumping into Receive itself, just before the recv. Messages then run exactly when we are about to go to the socket, and also inside WaitForData and the waits, which keep their own handling. What is already buffered is handed out without a turn of the event loop. The remaining question is whether the send path still pumps before each send call, as the file's header comment will claim. I need to check that the send call site or its wait does this once the call in SendLine's loop is gone.

Receive should also stop taking a caller's buffer. It should recv straight into room at the end of m_received, asking for kReceiveSize (64 KiB), and commit what arrived. LineBuffer therefore needs a way to expose writable space and commit into it, plus Data and Drop for reading its front. The header needs the new constant, and its comment on Receive needs updating. I am keeping kBlockSize as the most a block read hands out at once, so OnProgress fires as often per byte as before. Reading directly into the MemoryStream would avoid one more copy, but it would break the rule that a block read after ReadLine sees the bytes after the line. Both reads have to draw on the one buffer.

In ReadToStream, when the buffer is empty I call Receive. When it is not, I use a positive placeholder and then set n to the smaller of what is buffered and size. The Fits check runs before writing, so the limit error is unchanged. Then I write from Data and Drop that many bytes. If Receive returns -1, nothing is written and the loop goes on. A return of 0 ends the read only together with Drained. When received equals count, size is 0 and n stays 0. The timer still restarts after each piece. In ReadLine, the kNeedMore path just calls Receive, and PeerClosed && n == 0 still ends the loop.

Some other changes go alongside this one. MemoryStream::Write should append when writing at its end, and ReadCounted can reserve the known length, capped by the limit. The emulated recv re-peeks after data, so FD_READ is posted without waiting for the next loop turn. HttpClient sends the request block in one call. One cost of the new approach: while up to 64 KiB is buffered, a cancel raised from a message only lands at the next Receive or wait. Canceled is still checked every pass.

Tests should cover these cases. A line read followed by a block read gets exactly the following bytes. A body larger than kReceiveSize arrives whole, with every progress step at most kBlockSize. The over-limit error still fires. A peer that closes with data still buffered gives all of it before the read counts it as closed. Time-outs and cancels still end a stalled read.